Both graphing forms carry their own copy of the mouse-drag handling for the plane, and the copies have already drifted apart in their comments. Dragging should behave identically on both forms and live in one shared place, so that later fixes reach both.

Today each form's Picture1_MouseDown sets dragging to 1 and records dragLastX and dragLastY. Its Picture1_MouseMove calls MovePlane with the mouse delta and clears dragging when MovePlane returns false. Otherwise it stores the raw mouse position as the next reference, not a position held back by the limits. The logic is the same on both forms. Only Form1 explains it, so I want one drag routine in the plane code that both forms' handlers call. That routine lives outside the form classes, and MovePlane is private in this header and in the other form's, so I have to make it public. I am keeping its existing comment. I will also check that the dragging flag and the last positions are reachable from the shared code.

A virtual interface or a base class would also work, but both forms already share the plane code and only need this one member exposed. So I am keeping the change to making MovePlane public. Picture1_MouseUp can keep clearing dragging directly. Tests should check three things on both forms. A press followed by a move shifts the origin by the mouse delta. A move that fails to plot ends the drag. The next move is measured from the real mouse position.